This AVX2 group-encoder source has drifted from the project's formatting style. It has one-line helper bodies, calls and signatures wrapped earlier than they need to be, and trailing comments padded with extra spaces. Running the formatter on it produces a noisy whitespace diff, which buries real changes in review and probably trips any format check. I want the file brought into line with the project's formatter style with no change at all to behaviour or generated code, so later edits to the encoder show only meaningful differences.

The file is a set of thin wrappers around AVX2 intrinsics that give the encoder readable names: splat, either, both, add, sub, andNot, select, equal, greater, mean, magnitude, residual and byLayout. Around them sit the table builder makeGroupTables, the mode chooser choose, storeBlocks and the encodeGroups loop. Most of the one-line helpers put the whole body on the same line as the signature, while select is already written across several lines. The layout is mixed, and it looks hand-done rather than produced by the formatter.

The problem is only presentation. The project's formatter evidently wants short function bodies on their own lines and fills lines up to its column limit before wrapping. Several statements break early: the permutevar call in byLayout, the twoR0 select in choose, the gather that builds code, the storeBlocks call and the encodeGroups parameter list. It also normalises trailing-comment spacing, so the padding after first01 and first23 and after the r3, r15, r0 member line goes down to two spaces. Any edit to this file that runs through the formatter today carries all of this along with it.

I'll run the project's formatter over the file instead of hand-editing. That gives exactly the output the formatter considers canonical, so nothing drifts again. Hand-adjusting only the lines that bother me would leave other spots that disagree with the tool and produce the same noise next time. I won't touch the formatter configuration. The file should fit the project's style, not the other way round. I also won't fold in any renaming or restructuring, so that this stays a review-at-a-glance, whitespace-only change.

Because the edits touch dense intrinsic code, I'll read the result carefully for accidental semantic changes rather than trusting the tool blindly. Several details must survive. select passes its arguments to _mm256_blendv_epi8 in the order otherwise, whenSet, mask. twoR0 still saturates to 0x7FFFFFFF when r0 exceeds 0x3FFFFFFF. The header gather still indexes with p shifted left by 3 plus step.layout at scale 4. The header nibbles are still masked with 0xF0 and 0x0F and shifted by 24 and 28. The output offset is still g * kGroupBlocks * 2 * N. The KORVO_AVX2 attribute and inline must also stay on every helper, since losing the target attribute would break compilation of the intrinsics. Comment text itself stays the same. Only the spaces before it change.

Other sources in the project may have the same drift, and the non-AVX2 paths probably need the same pass. That is a separate sweep, though, and I'd rather keep this file's change self-contained. If there is a format-check step, it should accept this file afterwards. It still needs a look whether anything excludes this file from formatting, because that would explain how it drifted in the first place.

No new test is needed, since behaviour must be identical. The existing encoder tests are what pin this down. They compare encodeGroups output against the scalar reference or known streams across every width from kMinWidth to kMaxWidth, and they cover the returned carried sample. They should pass unchanged. Re-running the formatter on the result should produce no further changes. The strongest extra check would be that the compiled object for this file is unchanged, which confirms that only whitespace moved.